Home Assistant's unique IDs for the gateway's entities rest on the host name today. Renaming the host or moving the gateway to another machine splits every sensor into new entities. A retired module's entities also stay in Home Assistant forever, along with its last retained values, and nothing can clear them. I want each installation to have a stable site identity of its own. It should be made once and kept, and the user should be able to set it with --site-id. I also want a way to tell the gateway to clear a named retired module's entities and last values.

Today the gateway's option parsing knows about --ha-discovery, --lines, the queue and the MQTT names. The settings carry `name`, the host name, which the comment says is "the gateway in discovery IDs". The loop keeps its own set of announced discovery topics, and discovery payloads come from `discoveryOf`, built from the prefix and that gateway name. So every unique ID depends on the host name. The loop has no way to remove an entity once it is announced.

The announcing moves into an announcer object that the run function makes and hands to the loop. That part lives elsewhere. In this file I only have to carry two new inputs through to `GatewaySettings`: `siteId` and `forget`. For `--site-id` an empty string means "use the one kept in the queue", so I validate only a non-empty value. `siteIdProblem` from the site identity header does the check, and I prefix its message with "--site-id", the same way `mqttNamesProblem` prefixes "--client-id". I want a bad ID refused at startup, not discovered when the announcer builds topics.

`--forget-module` takes repeated texts, and I turn each into a `receive::ValueSource`. A module is named as TYPE.SERIAL, which `frames::ModuleAddress::parse` already understands. Short telegrams have no such address, only a number from 0 to 255, so I accept a plain decimal as well. That number maps to a source of kind ShortTelegram with module {0, number}. I parse it with `std::from_chars` and require the whole text to be consumed. An empty string fails, as do trailing characters such as "12x" and anything over 255. A sign or whitespace makes from_chars fail, which is what I want. I try the address form first, so a dotted text that is an address never falls through to the number form.

Forgetting only makes sense when there are Home Assistant entities to clear. If modules are named without --ha-discovery, I refuse with a message saying it needs --ha-discovery, rather than silently ignoring the flag. An unparseable module text is refused with the text quoted and the two accepted forms named.

Other pieces have to follow. `GatewayOptions` gains the `siteId` string and the `forget` vector, and the CLI registers both options. `GatewaySettings` gains matching fields with default initialisers, so existing designated initialisers still compile. The reload code's table of fixed settings has to list --site-id and --forget-module too. A reload can't change either one without remaking the announcer, so they should be treated as fixed. The loop test now builds an announcer with site "site" and expects the config topic under `qrt_site`.

Tests for this file should pin several things. A TYPE.SERIAL and a bare number both resolve, and the number gets the ShortTelegram kind. 256, "" and "abc" are refused with the --forget-module message. Naming a module without --ha-discovery is refused. A bad --site-id is refused with its prefix, and an empty one passes through as empty.